The locale-environment loader and the crypttab option parser each split "key=value" text by hand, in near-identical code. Both should share one splitting rule, so they cannot drift apart, while each keeps exactly the results it produces today.

Today load_locale_environment finds the first '='. It skips the line if there is none, or if that '=' is the last character. Otherwise the key is everything before the '=', and the value runs up to a second '=' or to the end. The crypttab parser repeats the same find/substr logic, except that an item without '=' maps to an empty value. I want one helper that returns an optional key and value, empty when there is no '='. Both callers then use it.

The "first '=' ends the line" skip belongs only to the locale loader. Crypttab keeps "key=" as an empty value. So that skip stays in the caller, as a check that the line's size is the key's size plus one, rather than living inside the helper.

Tests should pin down several cases. "a=b=c" yields value "b". "=x" still gives an empty key. "key=" is skipped by the locale loader but kept empty by crypttab. A line with no '=' is ignored by the locale loader and mapped to empty by crypttab.